The version is meant to be set in one place, but nothing checks that the release notes in the desktop metadata file, in English and German, name the same version and release date. They can drift from the manual page, changelog, --version output and window caption. The version test should also cover the metadata so a stale entry fails.

The test eine_version in TstProgramm takes QApplication::applicationVersion() and builds zweistellig, a form with two digits per part ("6.1" becomes "06.01"). It checks that the manual page and the first changelog line ("mustrolan (%1)") name the version, and that --version and the window caption use the two-digit form. The metainfo XML next to the package files is not checked, so its release text can go stale. I'll read it with lesen from paketdatei, named from QGuiApplication::desktopFileName() plus ".metainfo.xml", so the desktop ID is not written twice. Then I'll require the English paragraph "Version %1, as of 6 September 2015." and the German one with xml:lang="de", "Version %1, Stand 06.09.15.", both with zweistellig. That makes the metadata the third place that uses the two-digit form, so the comment above the test needs updating.

The date is fixed in the expected strings. Whoever bumps the version has to edit the metainfo date and this test together, and that is acceptable. I use contains rather than parsing the XML because the exact paragraph text is what matters. The metainfo file probably needs its German paragraph to match exactly. The test fails if either language lags.